Today the only record of a dispatched group is the one line an unattended station writes: time, room, print group, input group and item count. Managers want to see how fast each print point serves: when the order came in, when it reached the staff, when the printer took the ticket, when a runner's card was taken, and whether it was a return. They also want which items went out and how many reprints there were. Every station should keep this log and be able to show and print it.

Right now DispatchCycle::emitDispatched fills a DispatchedGroupInfo with a server-clock time string, the room, the group IDs and the item count. It returns early unless something is connected to groupDispatched, and only an unattended station connects. A service-speed log needs much more: the print point, the business date, the order time, when the group was shown, when the ticket was accepted, when a runner's card was taken, the runner's number and name, a return flag, and the items with exact quantity text. Most of these moments happen long before the group is marked, and once the mark is written the group is gone. So I keep an OutgoingGroup per mark key in outgoing_. I fill it when the accepted ticket is journalled, and emitDispatched takes it out. I use take and not a lookup, and I do it before the listener check, so the hash cannot grow on stations that have no listener.

The shown and runner moments come from the station clock: shownAt when the window reopens, and runnerAt the first time the window changes with a runner number set but no card given yet. Order times are server times, so I measure the skew between the station clock and ServerNow once per emit, shift the local moments by it, and cut them to the second. An invalid local time stays invalid. That covers a group marked from the journal after a restart, and a group with no runner card.

The main window has to connect groupDispatched to the speed log writer, and reprints need their own hook, which goes in ReprintNoted. A test should check that the skew is applied, that invalid times carry through as invalid, and that outgoing_ is empty after a mark whether or not a listener is connected.